The sync trace goes to whatever path the demo's script gives in `sync_trace`. Today that file is opened as given, wherever it points, even through a link. So running a demo from somewhere else can overwrite an unrelated file. The trace should be written only inside the demo's own directory and never through a link. A refused path should stop the run with a message that says why, while "-" still means stderr.

Right now `syncTraceOpen` sends "-" to stderr and passes any other value of `config.sync_trace` straight to `fopen(..., "w")`. On failure the only message is "Cannot write the sync trace". The path comes from the demo's script, so it can name a file outside the demo or a link that leads elsewhere. The rule I want already lives in the demo write layer, which screenshots now use too. I'll check the path with `demoWritePathProblem` and include its reason in the fatal error. Then I'll open through `demoWriteOpen` with `O_CREAT | O_TRUNC` and wrap the descriptor with `fdopen`. Any open failure gets reported with `demoWriteReason(errno)`. Putting another check in front of `fopen` would leave a window between checking and opening, and it would repeat the link logic.

The script reader should refuse a bad `sync_trace` value when it reads it, so the failure names the script line. The values "-" and an empty string pass through unchecked. Tests should pin down several cases. A path outside the demo's directory is refused with the reason. A link at the target is refused and the file it points to is left unchanged. "-" still goes to stderr. An existing trace inside the directory is truncated and then rewritten.